The weekly update check does its network work off the UI thread, and today it has no proper way to bring its result back to that thread. Its question should appear on the UI thread, owned by the main window, and tests need to drive this handoff deterministically.

The scheduler interface today only knows timers: start, kill, and kill all per owner. FakeScheduler mirrors that with a map of timers and a fake clock moved by advance(). Nothing lets code running on another thread hand work to the UI thread. So a background check that finishes has no clean way to show its question. I am adding a post() to the interface, documented as callable from any thread and running after already waiting events. QtScheduler can implement it as a queued invokeMethod on its context object.

In the fake, running the function at once inside post() would run it on the worker thread, which hides the very bug I care about. So the fake keeps a deque guarded by a mutex. drainPosted() runs the queued functions in order on the caller's thread. It takes each one out under the lock, then runs it with the lock released, so a function can post again without deadlock. It keeps looping until the queue is empty and returns how many functions ran. A test can then poll until the worker's result arrives. That test should pin down that the window starts the check, that the request uses the window's language file, and that the question's owner is the window.